A day's summary cannot tell "the day has an STR.edf record but no statistic sources" apart from "the day has no record at all". Both come out as an empty, omitted "statSrc".

The summary should keep that difference in the JSON and in the cache. Consumers rely on it to know whether a device record existed. The CSV export must keep working.

StatSrc is a plain map today. toJSON drops it when empty, and the cache reader and daySummaryFromJSON just fill it. So an empty map loses the fact that the record exists. The DaySummary field is becoming an optional map, written whenever it is present (even as {}) and left out only when absent. That forces the CSV export in apiExport to change. It currently calls find on d.StatSrc directly. It now has to check that the optional holds a value before looking up "leak", and write an empty field otherwise, which keeps the column as it was for days without a record.

Tests that assign or read StatSrc have to construct the map explicitly and dereference the optional. Cached files from version 0.4.5-1 may have dropped {} for a record without statistics. Bumping the cache version to 0.4.5-2 makes those files be discarded instead of read as "no record". Tests should pin down that the round trip keeps "statSrc":{} and that the old version is rejected. Other callers of StatSrc probably need a look too.